The test files each hard-code the service namespace URI as a string literal inside their SOAP reply bodies. If the namespace ever changes, every copy has to be found and edited by hand. Tests should take the namespace from one shared definition so they stay consistent with the test service.

ReadDataSet wraps the result content in a GetTroubleCodesResponse element. That element carries the service namespace as a literal URI in its xmlns attribute. Other test files repeat the same URI in replies, wrappers and expected request bodies, and a mismatch would make parsing fail. I'm switching to testservice::kServiceNamespace, included from Templates.h. It is probably a C string, so I wrap it in QByteArray before concatenating. That makes the operator+ chain a QByteArray expression, and the following adjacent string literals and resultContent then append to it as before.

The resulting bytes should be identical, so the existing data-set tests are the check. They should still parse the same tables and rows. If they do, the constant's value matches the old literal exactly, including the trailing slash. Sibling tests, such as the SOAPAction check that appends an operation name to the namespace, rely on that slash. The other test files need the same substitution.